The raw-deflate inflater behind the Tight streams needs a round of fixes. After a display connection closes, the next connection is noticeably slower to start: its framebuffer pages fault in one at a time, and the large buffers the closed connection's four streams freed seem to be the cause. The inflater's hot path, especially literal runs and short-distance matches, costs more than it should. A dynamic block whose code length code is empty fails at a different point than zlib would. And a pull with no new input still retries decoding. I want zlib-compatible failures and faster decoding.

Each inflater allocates a window plus an output area of 65536 bytes, plus slack, so every buffer is over 64 KiB. When a connection closes, its four Tight streams free four such blocks. With glibc, freeing a block that large makes malloc consolidate and trim the heap. The next connection's framebuffer then comes from freshly mapped memory and faults its pages in one at a time. I'll shrink the output area to windowSize + 24576 so the whole buffer stays under 64 KiB, and add a static_assert so it can't grow back. slideAt is derived from outputAreaEnd, so sliding just happens more often. That costs little next to the refault.

The empty code length code is a conformance bug. When buildInflateTable sees an incomplete code, it fills the root table with an invalid entry of `longest` bits. For an empty code that is zero bits, so the block fails before a single length bit is read. zlib instead reads each bit as a zero length and fails only after all lengths are read, because there is no end-of-block code. For the code length kind, I'll make the filler a one-bit entry whose symbol is length 0. For the other kinds, it becomes a one-bit invalid entry, so failure waits until a bit is actually in hand. The goal is that data zlib accepts, this accepts, and data zlib rejects fails at the same place. Tests should cover two cases with an empty code length code: lengths cut short, which must not fail yet, and all lengths present, which must fail. The 200- and 250-bit runs need the test bit writer's put to stop shifting a 32-bit value by 32 or more.

The starved flag in pull is a local, so every new pull calls decode again, even though no input has arrived since the last starvation. I'll make it a member, m_starved, set from decode's result and cleared in setInput. That way, only fresh input triggers another decode. The header modes also call refillByBytes unconditionally. I'll guard each call on the bits it actually needs.

In decodeCodes, the fast loop refills, decodes, and re-tests its bounds every iteration. I'll restructure it as a do/while entered once both bounds hold, with the next root entry looked up before looping, up to three literals per refill (45 bits at most), and a refill lambda. To drop a shift and mask per symbol, I'll subtract the whole entry from `count`, since its low byte is the code length. Only the low 6 bits of `count` stay exact, so every exit path must mask `count &= 63`: the end-of-block or invalid exit, the bad-distance exit, and the normal fall-through. The distance-invalid check merges with the distance bound check.

symbolEntry recomputes its entries on every call. I'll precompute constexpr tables for literal/length and distance, and keep the switch only as a dispatcher.

copyMatch repeats short periods byte by byte. For distance 1, I'll broadcast the byte into a 64-bit word and store whole words. For other distances under 8, I'll copy a word forward by `distance` each step until the widened period is reached. Each word read is complete before it is written, so overlap is fine. The overshoot stays within the 16 bytes the area's slack allows for, but that bound needs checking against patternEnd plus 8. The existing round-trip tests should show the output is unchanged.